Several test files each define their own helper for a parameter's menu index and for the title line that the transfer log writes for that parameter. The copies have drifted apart: in the transfer tests the title helper strips only leading spaces, while the result-case tests also strip trailing ones. So the two suites disagree about what a log title looks like, and a change to the title format has to be repeated by hand in every file. I want one shared definition that all these tests use, so that every suite expects the same title text.

Right now the transfer test file has its own `MenuOf`, which returns `ParamTable.at(param).MenuIndex`. It also has a `Title` that joins `MenuNumberText` and `MenuText` with " - " and strips leading spaces. The result-case test file has the same pair, except its `Title` also strips trailing spaces with `find_last_not_of(' ')`. A third test file has yet another copy of `MenuOf`. These are three copies of code that all claim to describe one thing: the header line the download log writes before a refused or failed parameter.

The two `Title` versions can return different strings for the same parameter whenever `MenuText` ends in padding. At most one of them can match what the log really writes. I don't want to guess which, so I'll check the code that writes the log. The version that trims both ends is probably the right one, because it is checked against many parameters through `RunCase`. The transfer tests only use three fixed parameters (`kMaxFrequency`, `kFixedFrequency`, `kSingleOnly`), and those probably have no trailing spaces, which would hide the difference.

The line-test support file already holds shared helpers such as `PlainParameters`, `Describe` and `DrawOptions`. So I'll put `MenuOf` and a two-sided-trim `LogTitle` there, in the `linetest` namespace, and delete the local copies. I'm choosing `LogTitle` over keeping the name `Title` because the new name says the string is a log header, not a menu title shown somewhere else. I also considered keeping small local wrappers that forward to the shared ones, but that just leaves places for the copies to drift again.

In the transfer file I'll pull `MenuOf` in with a using-declaration, since the `MenuTable[MenuOf(...)].Has(TMenuFlag::Modified)` checks use it. For the three expected log lines I'll call `linetest::LogTitle` with the full name. The result-case file gets using-declarations for both helpers, and its `RunCase` builds the expected lines with `LogTitle`. The third file just drops its `MenuOf` and imports the shared one. The header that declares the `linetest` helpers needs declarations for the two new functions. Both helpers must be ordinary non-inline functions defined once in the support source, so the test binaries don't get duplicate symbols. I also need to make sure no file still defines a local `MenuOf` in an anonymous namespace next to the using-declaration, because that would be an ambiguity or redeclaration error.

No new tests are needed. The existing expectations are the check: `RefusalsAreNamedInTheLog`, the busy/silence test that compares `Log()[2]`, `SetDownloadLeavesOutSingleOnlyParametersThatGoAlone`, and every `RunCase` path must still pass using the single `LogTitle`. If any transfer test breaks, that means a title really does have trailing padding, and the old one-sided trim was hiding it.